setReference and restoreReference each carry their own copy of the same walk over a line range. Each copy validates the range, returns -1 when it is bad, and rebuilds the axis tips of every point at the model scale. The only real difference is what each one does to a point. Keeping two copies invites drift whenever range handling or unit rebuilding changes. I want one shared traversal. Return values and per-point effects must stay exactly as they are today.

Today both functions call resolveRange and return -1 on failure. Both compute the scale once as float(usableScale(doc.modelScale)), then loop l from first to last inclusive over every PointRecord in doc.lines, sentinels included. Both end by calling resetUnits(p, s) and returning 1. setReference copies vx/vy/vz into v0x/v0y/v0z and clears motion. restoreReference copies the other way and clears motion only when keepMotion is false. I'll pull the loop into a function template in the anonymous namespace that takes a callable, applies it to each point, and then calls resetUnits. The ordering stays the same: the edit comes first and the units are rebuilt after it, so the tips reflect the new position.

A template with a lambda is better than passing a mode flag or a std::function. A flag would bring the branching back into the shared loop. A template keeps each call site's intent local, lets restoreReference capture keepMotion by value, and costs nothing at runtime. Both public signatures and their return values stay unchanged. checkReference probably walks ranges differently, so I'll look at it before deciding whether it fits the same helper.

Existing tests should already cover the behaviour. It is still worth pinning down a few cases. A bad range must return -1 without touching any point. restoreReference with keepMotion set must preserve motion while still rebuilding the units. Sentinel points must still be updated.